The Word split is tested on many documents that are hard to cut, but none has tables that follow one another directly, with no paragraph between them. In such a document a page can begin or end right where one table runs into the next, and nothing shows whether the parts still come out right or fail visibly. I want a test document of this kind, covering both a long table running into a short one and a short one running into a long one, and split so that every page becomes a cut.

The hard-case fixtures in flatHardCase cover tables across pages, repeated headings and tall rows, but every table there stands alone between paragraphs. I am adding a "touchingTables" case built by a small lambda that takes a table name, a text mark, a row count and a column count. The body opens with BEFORE, then an 80-row, one-column table A directly followed by a one-row, two-column table B. Nine filler paragraphs come next, then a four-row table C directly followed by an 80-row, three-column table D, and finally AFTER. The long tables should make pages start and end inside them, so both junctions, long into short and short into long, sit near page boundaries. Each cell carries its table's mark and its row and column numbers, so a part that loses or repeats content is easy to spot. The cell string passes a literal "%1" through chained QString::arg calls, and arg always replaces the lowest-numbered placeholder left. So I have to check that every cell text still comes out unique and that no stray placeholder is left behind.

The test should run this as ODT, split into runs of one page, and expect each part to match. The comment listing the hard cases in the test file and the documentation of flatHardCase's names both need to mention the new case. Whether the splitter handles a cut between two touching tables without adding a blank paragraph or page still needs a look. That is exactly what this test is meant to pin down.